Reading by words only transliterates characters in the main table's range: three-byte characters with lead bytes E4 to E9. Other Chinese characters the word data can read are copied through untouched. These include 〇, Extension A, U+9FA6..U+9FFF, the compatibility ideographs, and the four-byte Extensions B to H. Reading by words should transliterate all of them, with a compatibility ideograph read as the character it is canonically equivalent to. Reading one character at a time should stay as it is. As now, how a stream is split into blocks must not change the output.

Today the scanner only recognises heads by their lead bytes E4..E9, and every head is three bytes long. `FindHeadLead` skips the text between heads eight bytes at a time. It flips the top bit of each byte and uses hard-coded constants (0x6A and 0x63) so that a byte's top bit marks E4..E9. `HeldTail` keeps back the last bytes of a block and joins them with the next block's first two, which is enough to finish a three-byte head. So a character led by E3, EF or F0 is never looked at: the copy step jumps over it, and nothing holds it back at a block's end.

Reading by words needs to stop at a wider set of lead bytes, E3 through F0. That range is loose: it also catches other scripts, such as Hangul. I don't want to keep two SWAR routines whose constants have to agree by hand. Instead I'll make the search a template over the first and last lead byte and derive the two constants from them. With E4 and E9 the derived constants come out exactly as the old literals, so `FindHeadLead` keeps its behaviour and `FindWordHeadLead` uses E3..F0. The trick only works when the top-bit flip maps the range below 0x80 without borrow or carry between bytes, so I'll add a static_assert that kFirst is above 0x80. At F0 the upper constant still fits in a byte. The byte-by-byte fallback becomes a lambda over the same bounds.

Stopping at a candidate isn't the same as finding a head, so I need to decode. `CodePointAt` takes three bytes for lead bytes up to EF and four for F0, and gives 0 in three cases: too few bytes are available, a continuation byte is wrong, or an F0 sequence is overlong (below U+10000). The lookup from code point to head goes through the words data's sorted table of other code points. Any other script caught by the loose range simply misses and gets copied.

Four-byte heads change the tail handling. `MayBeginWordHead` holds back a tail when it starts with one of these lead bytes, is shorter than that character's length, and has only continuation bytes after the lead. That replaces the old check that was specific to E4..E9. A single held F0 byte needs three more bytes to finish, so `HeldTail` now borrows three bytes. The join buffer grows to 8, enough for three held bytes plus three borrowed. `held_` stays four bytes, since at most a character's first three are ever held.

Outside this file, the scan loop and `ReadingList` have to advance by each head's own length instead of a fixed 3, and record that length so word and reading spans stay right. Only the by-words path may fall back to the other heads. The words header has to number these extra heads after the table's range.

Tests should check that `FindWordHeadLead` agrees with a byte-by-byte search. The byte mix should be rich in the range edges and their neighbours (E2, E3, EF, F0, F1) and in their flipped images (62, 63, 70, 71), and the run should include long stretches without a lead byte. Beyond that, I'd want streams with a four-byte character split at every position across blocks, overlong F0 sequences left alone, and a compatibility ideograph reading like its canonical character.